Every audio block re-renders the smoothing ramp of every smoothed parameter, even when nothing has been posted and every ramp has long since come to rest. With many smoothed parameters, an idle block still walks and renders all of them. That cost is paid on the audio thread. Only the ramps that can actually change should render. The outcome must be unchanged: a glide posted from another thread between idle blocks must still arrive whole and on time. A voice's modulated copy of a resting parameter must still start again from the ramp's value each block.

Today renderRamps walks every parameter in the list. For each one that has a ramp, it calls render for count samples and hands the result to setSharedBuffer with the changed flag. bufferFor decides whether a copy needs a fresh snapshot by comparing the copy's state.snapshot against e.snapshot. So a voice copy only moves on when the shared entry republishes. Once a ramp rests its buffer stops changing, but we still render it every block. The kernel already learns when a target is posted, so it can tell me through a targetsMoved argument whether anything might have started moving.

My plan is to keep a list of the ramps still moving. When targets moved, or the block length differs from the last rendered length, I walk the whole list, render everything, and record the ramps that are not isResting. Otherwise I render only the recorded ones and drop those that have come to rest. A ramp that has just come to rest still renders once more on that pass, which fills its buffer with the final value. The list must not grow on the audio thread. So reserveFor reserves room for the parameter count. If the reserve is ever exceeded I mark the list incomplete and walk the whole list again next block instead of pushing past capacity. I could have skipped only when nothing at all moved, but tracking the moving subset also helps while a single glide runs.

There is a catch with copies. If a resting ramp no longer republishes, e.snapshot stays put. A voice that wrote into its copy last block would then keep its modulated samples instead of starting from the ramp's value. So I add a blocksRendered counter, incremented once per renderRamps call, and compare the copy against e.snapshot plus blocksRendered. Every copy then re-snapshots each block. The existing check that skips the copy when it already holds those exact samples should keep this cheap.

renderRamps keeps targetsMoved defaulting to true, so callers that are not updated keep rendering every ramp. The pitch kernel's processMainBus passes takeRampTargetsMoved(). The test should run idle blocks and check that nothing reports moved. It should post a glide from another thread and check the samples rise strictly and land on the target at the right index. It should modify a resting parameter's voice copy and see it restored next block. It should check that reposting the held value changes nothing, while a new value moves the buffer.